Constructing a print job talks to the printer today: the constructor makes the identification exchange and reads the rewind state, and the result is thrown away. A front end cannot make a job object without touching the device, and it cannot learn whether the first exchange with the printer worked. What is wanted is a job whose construction is silent and whose first talk with the printer can be started on purpose and reports its result. Front ends that never start it should still see the same exchanges before the first page, so existing callers keep working.

The COneJob constructor creates the USB link and then calls OpenUsbPrinter. That call returns an identity or 0 and gives no reason for a failure, and the constructor discards the value anyway. It then sets m_bNeedRewind from CheckNeedRewind, which is a second exchange. So the device I/O sits in a place where its outcome cannot be reported. I will move both exchanges into a public Begin that runs once. It returns kStatusOk when identification succeeds, otherwise the failed exchange's result code. m_bBegun and m_dwBeginStatus keep later calls idempotent. To get a real code out of identification, CUsbLink gains IdentifyPrinter, which returns the write or read result code and optionally hands back the identity. OpenUsbPrinter becomes a wrapper over it, so its behaviour stays as before.

I considered making the constructor fail or throw on a bad exchange. I rejected that: the identity is not used, and a dead printer is found by the later checks anyway, so the job should go on either way. Begin only reports. SendOnePageData and EndJob call Begin first, which keeps lazy callers' traffic the same as before. The constructor now sets m_bNeedRewind to false, and Begin fills in the real value. Other methods that talk to the printer probably need the same guard and still need a look. The header comment has to change from "the constructor makes the identification exchange" to the new contract.

Tests should pin down four things. Construction writes nothing. Begin issues 0x8009 and then CMD_QUERY_MEDIA exactly once, and a second call adds nothing. An engine that never calls Begin writes the same bytes as one that does. With no transport, Begin returns RC_WRITE_WAIT_FAIL on both calls.